When an ini file gives the same key twice in one section, for example under two headers that differ only in case, the reader silently joins the two values with a newline. A mistyped or repeated setting then yields a corrupted value with no hint of the cause. Opening such a file should fail with an invalid-call error that names the key, the section, the file, the line of the repeat and the line where the key first appeared. A line that starts with a blank must still continue the value above it, as it does today.

Today `OpenFile` refuses overlong lines and then hands the whole content to `ini_parse_string` with a lambda handler. For every name/value pair the handler searches the collected entries for the same section and key, ignoring case. If it finds a match it appends a newline and the new value, and otherwise it adds a new entry. That one branch covers two different cases. One is inih's multiline continuation, where an indented line after a value is reported again under the same key. The other is a real second `Key=` line, perhaps in a reopened section such as `[MESDB]` followed later by `[mesdb]`. Both are merged, so a duplicate setting is quietly glued onto the first value.

To tell the two cases apart, the handler needs two facts that `ini_parse_string` does not give it: the line currently being read and whether that line begins with a blank. I plan to switch to `ini_parse_stream` and supply my own reader over the content string. The reader hands out one line per call, counts lines from 1 and records whether the line starts with a space or tab. It copies at most `size - 1` bytes, but that limit never applies in practice because lines longer than `kMaxLineBytes` are refused before parsing. When content runs out, or the buffer has no room, it returns null.

The handler then treats a match as a continuation only if it is the entry read last and the current line starts with a blank. Any other match is a duplicate. In that case it records the first one it sees: a description of the key and section in the spelling of the second occurrence, the current line, and the line stored with the original item. It then returns 0 so that inih reports an error on that line. Each collected item keeps the line it started on, which is why items get their own struct with a line field rather than reusing `Entry`.

inih returns the line of the first error, and an earlier bad line can be that first error. So I raise the duplicate message only when the returned line equals the recorded duplicate line. Any other positive result keeps the generic "cannot read line" text, and a negative result still goes to `raiseFileError`. The message reads "key 'K' in section [S] given again at line N of 'path' (first at line M)", using `kInvalidCall` as the other parse errors do. Only after every check has passed do I move the items into `entries_`. A file that fails therefore never leaves entries from that attempt behind.

I also considered keeping `ini_parse_string` and tracking state without line numbers. But a handler without the current line cannot tell whether a repeat came from an indented line, and it cannot report where the repeat is. Building the reader myself is small and also gives the line numbers the message needs. `std::min` is used in the reader, so `<algorithm>` has to be included.

The test should open a file where `Connection` is set under `[MESDB]` and `CONNECTION` again under `[mesdb]` on line 7, with a comment line and an unrelated section in between. It should check the exact error text, including "first at line 2". Then it should reopen the same reader on a file whose indented line continues `Key`, expecting "first\nsecond". That file should also have a same-named key in a different section, which must stay separate.